When someone edits an existing scale on the scale card and saves, the row is overwritten with whatever the card holds. This happens even if another program changed or deleted that scale after the card loaded it, so the other program's edit is silently lost or a deleted scale is written again without anyone knowing. When that happens, the save should ask the user first, showing what changed, and write only on a yes. Message and product cards should get the same behaviour.

Right now the change branch of `ScaleCardSave::save` checks that the IP is not taken by another scale. It then calls `records.update` with a Scale built from the input and commits. Nothing compares that against what is in the database now. The card's view of the row can be stale, and the save has no way to tell, because it never knew what the card originally read. So I give the input an optional `read` row and have the card fill it in change mode. Inside the transaction, the save locks and re-reads the row through `ScaleTable::findForUpdate`, and I add a parameterised `read` plus `find` there to support that. The shared EditConflict writer then compares the fresh row with the one read, field by field, and asks through `confirm` when they differ. It recreates the row via `records.create` if it was deleted meanwhile.

To name changes in the question, the writer needs field labels and per-field copy functions, so I list name, IP and state, showing state as Aktif or Pasif. Using the same writer as the message and product cards keeps the behaviour consistent. A declined save returns the result without a message and without committing. Without `read`, the old plain update stays, so other callers keep working. Tests should cover the unchanged row, a changed row declined and accepted, a deleted row, and the no-`read` path.